Long replies are handed to the page in pieces. Today the host finds a reply's pieces by request id alone. When the page reloads, it numbers its requests from 1 again. So if a page reloads partway through reading a long reply, a new reply under the same id can get mixed up with the unread one, and the page may assemble pieces of the wrong reply.

Each piece request must reach only the reply it belongs to, even when ids repeat. Each piece must be handed out once. A reply the reloaded page never finished reading must stay intact, and only the newest few replies are kept.

Right now `HeldReplies` keeps a deque of (id, pieces) pairs, oldest first, and drops the oldest once it reaches `kHeldRepliesMax`. `take(id, index)` picks the first entry whose id matches and moves the string out at that index. It erases the entry only when the last index is asked for. The page's `reply_piece` payload carries just `{"index": k}`. A non-unsigned index is answered with `missing_piece_script(id, 0)`.

That id-only lookup is the problem. After a reload the page starts counting again at 1. Suppose a reply under id 30 is started but never read. A later long reply under id 30 is then held behind it, and `find_if` returns the older entry first. The new page gets the old reply's pieces. A second weakness adds to it: a piece taken twice returns an empty moved-from string instead of "none". Also, freeing happens only when the final index is requested, so a page that asks out of order can have an entry erased while half-drained.

My fix is to give every long reply a process-unique number, `new_reply()`, a counter under the mutex. It goes out in `__velqorReplyStart` as a fourth argument, and the page sends it back as `"reply"` in each piece request. `hold` and `take` then match on both id and reply number. I considered dropping older entries with the same id when a new one is held. That would destroy the unread reply, though, and the header says such a reply should simply age out as newer ones come. Matching on the pair is cleaner. Each stored piece becomes an `optional<string>`, cleared on take, with a `left` count. A second take of the same piece then yields nothing, and the entry goes once every piece is taken, in any order.

Edge cases. A request missing `reply`, or carrying the wrong number, gets the missing-piece script for its index. A string index like `"1"` is not unsigned, so it is treated as absent and answered with index 0, as today. I'll factor the "unsigned member of an object payload" check into a small helper and use it for both fields. The mutex still guards everything, because command threads hold pieces while the UI thread takes them.

Other things need to change too. `reply_scripts` needs the reply number parameter, and its header comment must describe the new start format. The callers that hold pieces must call `new_reply()` and pass the same number to `reply_scripts` and `hold`. The page-side script probably needs to store the fourth start argument and echo it, and that still needs a look. The `kReplyPieceCommand` comment should describe the new payload.

For tests, the piece test should cover several cases:
- one piece of a held reply is handed out and then refused on a second ask;
- requests without `reply`, with `reply + 1`, or with a string index get the missing script;
- both pieces arrive in order;
- after holding `kHeldRepliesMax + 1` replies, the first is gone and the second remains.

The long-reply round trip should read `head[3]` and send it back. A new test should save two large presets and load the first under id 30 without reading it, as a reload would. It should then load the second under the same id and check that the second assembles correctly, and that the first still assembles to its own payload afterwards. The `BridgeScripts` tests need the extra argument, plus a check that the start script carries it as its fourth argument.